Sending the bills file ("Adisyon Dosyasını Gönder") writes every open bill and its lines to a file. On the user's yes, those bills are deleted and their tables freed. Between the export and that yes, another workstation can still add a line, change a quantity, delete a line, take a payment, or remove a bill. The delete then throws the change away, and the file never had it. In that case nothing should be deleted. The user should get a clear message telling them to export again. Bills opened after the export should still be left alone.

Today DeleteExportedBills takes only the list of bill keys from the export. Inside one transaction it frees the tables and deletes those bills and their lines. It never checks whether the bills still look the way they did when the file was written. The keys alone don't say whether bill 41 still has the same lines or whether a payment was taken on it. So any edit made on another terminal between ExportBills and the user's confirmation is lost for good. The deleted rows are gone, and the file holds the older version.

The fix is to keep what was exported and compare it at delete time. ExportBills already reads the ADISYON rows and ADSSATIR rows it writes (b.rows and l.rows). I'll store those on ExportResult as billRows and lineRows. DeleteExportedBills will then take the whole ExportResult instead of a key list. Inside its transaction, before anything changes, it reads the bills again with the same key list, ordered by FISCOUNTER, with the database's row-lock clause. Then it reads their lines ordered by FISCOUNTER,COUNTER. If either list differs from what was exported, it throws an SqlError carrying a fixed message and nothing is deleted.

Locking the bill rows matters. Each change to a bill locks the bill first, so holding the bill locks until the delete commits closes the gap between my check and my delete. A simpler approach would compare row counts or totals, but that misses a quantity changed without the total being touched, or an edit to a single field. Comparing whole rows as QVariantMap lists catches everything, provided both reads use the same column set and order. I need to confirm that ExportBills reads the rows in the same order (FISCOUNTER, then COUNTER for lines) and through the same schema-typed reader. Otherwise equal data could compare unequal. That is probably the case, but it needs a look.

Edge cases. A bill deleted elsewhere shows up as fewer rows, so the bills list differs and the delete is refused. Bills opened after the export aren't in the key list, so they are neither read nor compared and stay untouched, as before. An empty export still returns true early. The error text gets its own function, ChangedSinceExportText, so the UI and the tests share one string. The message says no bill was deleted and asks for a fresh export.

Every caller that passed {41, 42} or r.billKeys now passes the ExportResult. In these tests that means keeping the result of ExportBills in a local instead of just checking .ok. Callers elsewhere in the UI will need the same update.

The new data-driven test should cover the five kinds of change: a line added to bill 42, a quantity changed on bill 41, a line deleted, a payment (ONAKIT) set, and bill 42 removed. For each one, DeleteExportedBills must return false with exactly ChangedSinceExportText. The ADISYON and ADSSATIR counts must be unchanged after the change was applied. No 'DOSYAYA AKTAR SIL' entry may appear in LOG. The test also checks that two bills existed before, so the setup is what we think it is.